The ArrayBars test provider has one method, GetBarIndexByTime, written on a single line that is longer than the project's column limit. It is the only line in this part of the file that does not match the project's formatter output. Running the formatter over the codebase should leave this file unchanged, so that real edits are not buried under formatting noise.

ArrayBars implements IIndexDataProvider with one-line overrides. GetBarIndexByTime divides the time by 86400 and casts the result to int32_t, mirroring GetBarTime, which multiplies. Its body fits on one line, but the whole declaration runs past the column limit the formatter enforces. The neighbouring one-liners are shorter and stay as they are. The fix is to break this method into a braced body across three lines, exactly as the formatter would. Shortening the names or splitting the comma expression into two statements would also fit the line, but either would change the code for a purely cosmetic reason.

Nothing about behaviour changes. The same comma expression still stores the bar and returns true, and it keeps the same truncating division. The same pass probably reformats other files to the same style, such as access-specifier indentation and single-line case labels. No new test is needed. It is enough that the existing tests, which use ArrayBars to map times to bars, still pass.